The staff-entry window lets someone create a person whose code is "admin", "Admin" or " admin ", optionally with an operator account. ADMIN in any letter case belongs to the system administrator, so no new staff record or operator account may take it. The window should refuse the save with a clear message, put the focus on the code field, and write nothing.

The rule belongs in the shared save logic, not only in the window. The service-level tests expect checkNewCode to report the message for the C_code field, and expect save and createOperatorAccount to throw a RuleError with nothing left in DepartPeson or DataGuanxia, only the administrator in Z_sys_user, and no open transaction. The staff import should also report each such row as a row error and skip it. The comparison has to trim the code and ignore letter case. The message shows the trimmed text as the user typed it: 人员编号不能为“%1”：ADMIN是系统管理员专用的编号!. An older database may already hold a lowercase "admin" person. That record still has to stay editable, so the check applies to new codes and new accounts, not to every edit.

For TFrmPensonInfo I only need to confirm the check reaches the window the same way other code errors do. That means one message box and the focus on C_code. The window should also stay in EditMode::New. The window test opens a New window and uses "admin" and "Admin" as operators and " admin " as staff only. It pins that saveRecord returns false, that the MessageRecorder holds exactly that one text, and where the focus lands. It also checks that DepartPeson is empty and Z_sys_user still holds only the one administrator row.